When a V+Q USB device cannot be opened because the user lacks rights on the device node, the error still says the device is in use by another program. The user then hunts for a conflicting program when the real fix is udev rules or group membership. The message should point at the rights problem instead.

In TVQ_UsbDevice::OpenPort, a failed TransportOpen whose SystemLastError is kAccessDenied always has its error overwritten with "Error open V+Q device ... " plus kInUseText. On Linux, though, a node the user may not open also fails as access denied. The serial port layer now builds an OpenErrorText that, for a rights problem, names the udev rules and the group with access. Our unconditional overwrite throws that useful text away and replaces it with the misleading "in use" wording.

I don't want to re-derive the cause here from errno or platform checks. I'll key off the text itself: every rights-related OpenErrorText contains kAccessRightsHint, declared in platform/serial_port.hpp, which I include. If ErrorMessage() already contains it, I leave the message alone. Otherwise the in-use rewrite stays as it is.

One thing to check is that the message set by TransportOpen really carries OpenErrorText. A test should cover both cases: a denied open whose text has the hint, and a plain in-use denial that still gets kInUseText.